An HTTP request on the phone's network can hang longer than intended. A connect timeout and a read timeout do not bound the name lookup, and a slow server can keep trickling bytes forever. A reply with a huge head is also read without limit. The whole score exchange should end within one known time, and an overlong reply head should fail.

Today HttpPostRequest carries connectTimeout and readTimeout, each 10000 ms. Neither limit covers the host lookup. A read timeout also probably restarts with every byte, so a server that trickles data can stretch one exchange far past either figure. Cancelling a request is described as closing its socket, which does nothing while the name is still being looked up. The reply's status line and headers have no size bound either, only the body through maxBody. I am replacing both timeouts with a single timeout that covers everything from the lookup to the body's last byte. I am also adding maxHead, 8192 by default, because a score reply's head is only a few hundred bytes. The header comment needs to say that cancel also ends a lookup.

Several callers have to follow. ScoreServer gets a single timeout as well, and HighScoreClient::makePost passes it on. The web backend already summed the two timeouts, so it now passes timeout directly. The tests' useServer needs updating too. The native implementations still need a look, so the deadline applies across lookup, connect and read, and so cancel can interrupt a lookup. Tests should pin down three things: a server that stalls or trickles data fails at the overall deadline, a head longer than maxHead fails, and cancel ends a request that is still resolving.